Every benchmark main repeats the same boilerplate. It points the app path and the QSettings user scope at a temporary directory and connects a scratch database there. It also forges Google Benchmark arguments so that runs interleave randomly with a fixed repetition count. Each copy can drift on its own. The favourites-fill benchmark and its siblings should share one setup so they stay consistent and are easier to read.

Today this main sets gstrAppPath to the temp dir plus a slash and redirects QSettings' NativeFormat UserScope path there. It fills gstrConnect with bench.mdb and the default password, then calls ConnectDatabase. After that it builds a char* vector and inserts the random-interleaving flag and five repetitions after argv[0]. It calls benchmark::Initialize and runs with the MedianReporter. The same code sits, nearly word for word, in the other bench mains, usually with seven repetitions. I want two shared helpers. openBenchDatabase(dir) returns false when the connection fails, so main can still return 1. runInterleaved(argc, argv, reporter, repetitions) defaults to seven, and this file passes 5 explicitly. That keeps each file to one line for each job.

makeFavourites still reads gstrAppPath, so the helper must set that global before it returns, not just the connection. The two flag strings must stay alive until Initialize is done, which is easy inside one function. Benches that open their database differently, such as the backup one, share only the runner. A quick check should confirm that the medians for BM_FavouritesFill and BM_BareDecodeAndScale still come out, and that user flags placed after the inserted ones still win.